When the headless terminal's writes to its child process fail, today nothing reports the failure. The failure should be visible in the log, and never on standard output, because the runner prints its dumps and draws its screen there and a message would corrupt them.

Right now HeadlessTerminal forwards bytes to the child in two places. One is the public send(span) overload, which skips empty data. The other is the TerminalDelegate send(Terminal&, span), which forwards whatever the terminal emits. Both call _process->send(data) with no completion handler, so a failed write is dropped without a trace. The process API probably accepts a callback that receives a LocalProcessSendResult carrying an optional error. I'd pass that callback, and on error call base::log::warning under the "headless" tag with the error's description().

Writing to stdout or stderr directly is out, because stdout is the runner's output channel. I'll put the callback in one private helper, sendToChild, declared in the header, so both send paths share it and can't drift apart. The empty-data check stays in the public overload only, as it is today. Successful writes should behave exactly as before. A failure is hard to trigger deterministically in a test, so the main thing to check is that the normal send paths still reach the child.